The board-recovery sources use mixed formatting. The dump receiver and its neighbours still have two-space indentation, opening braces on the function line, `Type&` spacing, and one-line `if` statements. Other parts of the project are expected to use four-space indentation, braces on their own line for function bodies, `Type &` spacing, and statement bodies on their own line. Please bring the dump receiver, and the files that go with it, into that style. Behaviour, log texts and file output must stay exactly the same. The aim is to keep future diffs small and the code easier to review.

The dump receiver's logic is correct and needs no changes. `partStart` chooses the AM29 base for the processor type, or the NAND base plus the part offset. `requestPart` sends `CMD_READ_DUMP` and waits. `begin` resets the NAND part, switches to `PHASE_DUMP` and creates the file name. `onDumpData` checks the length, payload size, mode and address range, then copies a block and marks it in the block map. `storePart` writes the part and either moves on to the next NAND part or disconnects. `onDumpMask` writes the bad-block mask at its offset. `retry` re-requests the part or ends if the mode is unknown. The only issue is layout: two-space indent, braces on the signature line, `const BoardPacket& reply`, and `if (...) return;` on a single line. This does not match the four-space, brace-on-new-line style the rest of the code is moving to.

I will apply one consistent set of rules across the whole file. I will not touch only the parts I happen to edit. Function bodies get their opening brace on a separate line. Indentation becomes four spaces. Reference and pointer markers bind to the name. Every `if` body goes on its own line, so `if (e_.mode_ == MODE_DUMP_NAND) e_.nandPart_ = 0;` and the `storePart()` call after `blockMap_.complete()` each get two lines. Long expressions wrap at operators, with continued arguments aligned under the opening argument and continued `+` operands indented four columns past the start of the argument they belong to. The ternary in `partStart` and the size ternaries in `onDumpData` and `onDumpMask` break before the colon.

Reformatting by hand invites small slips. The risky spots are the long log messages built by concatenating Cyrillic literals with `std::to_string` and `hex8`. I will only break between `+` operands, never inside a literal. Every message must keep its current text, including the odd spacing in "( функция записи вернула ". The trailing comment "late block of an earlier part" has to stay with the early `return` it explains. The block comments about stale bytes, about addresses below `NAND_BASE`, and about part 0 not truncating later masks also stay next to their statements.

This is not a chance to adjust any logic, even where a detail looks worth revisiting. If I mixed behaviour changes into a whitespace-only pass, they would become hard to spot in review. The mask `create` condition, the address bound checks, the `timeoutCount_` reset and the `wait(kReplyWaitMs)` calls all stay as they are, token for token.

The sibling files need the same treatment so the project is consistent. That means the engine implementation, with its switch statements of case labels at switch level and returns on separate lines. It also means the header that declares `FlashEngine` and `FlashPhase`, with access specifiers flush left and aligned trailing comments on the constants, and the dump tests. If the project has a formatter configuration, it probably should encode these rules so the result can be reproduced. That still needs a look. I will check that the header's `friend class DumpReceiver` and the declarations keep the same signatures, so nothing outside these files has to change.

For verification, the existing tests are what matter. `DumpTest` covers the AM29 reverse-order, duplicate and NAND paths, so those tests should compile and pass with only whitespace changes in their own source. I do not need new tests, because no behaviour changes. A useful extra check is that a whitespace-insensitive comparison of each file shows no token differences, which confirms that no literal or condition was changed by accident.